Appending a line to the hand-over file tovrt.tmp silently drops any CR, LF or NUL in the text. It still reports success, so the caller never learns that what comes back when the file is taken differs from what was handed in. A line that cannot be stored whole should instead be refused, leave nothing in the file, and tell the caller why. The fuzz test of the hand-over file has to hold the append to that promise: every kept line returns byte for byte, and refused lines leave no trace.

The fuzz target writes some bytes another program left, appends each fuzzed line with platform::appendLineLocked, and requires every append to succeed. It then takes the file and checks that the last appended.size() lines equal platform::stripLineBreaks of each input. Under that contract an append mangles its input and still returns true. The helper header now changes the contract. appendLineLocked returns false with EINVAL for a line that platform::lineHolds rejects (one holding CR, LF or NUL) and never writes it. A write that stops part-way is taken back. So the test must stop expecting stripped lines and expect refusal.

For each appended line I call lineHolds and check that appendLineLocked's result equals it. The message differs for the two cases and includes shown(line) so a failure shows the offending bytes. Lines that hold go into a kept vector, and everything downstream uses kept instead of appended: whether takeFile may return nothing (only when left is empty and nothing was kept), the count check, and the tail comparison. That comparison is now against the line itself with no stripping. Refused lines stay in the report on purpose, since they are part of the input that led to any failure. The header comment changes to state the new promise.

Edge cases: an input where every line is refused and left is empty must yield no file at all. That case is the reason the "file is taken" condition has to use kept. A refused line in the middle must not shift the kept lines that follow. Callers elsewhere that relied on silent stripping probably need a look, since they now get false.